Short or medium Rust v0 symbols that are built with care, especially ones that nest back-references, can keep the Rust demangler busy for far too long before it gives up, and they can make it produce a very large amount of text along the way. The work the demangler is allowed should grow with the length of the symbol rather than being one large fixed budget. The amount of text it may produce should also be tighter. Ordinary symbols must still demangle exactly as they do today.

At present rust_enter increments rd->steps on every nested element and fails once the count passes RUST_MAX_STEPS, which is 1u << 22. It fails the same way once recursion passes the limit. That budget is the same for a twenty-character symbol as for a huge one. Back-references let a tiny name make the parser revisit the same subtrees again and again, so a short crafted symbol can use millions of steps before it errors. RUST_MAX_OUTPUT at 1u << 20 is also generous for text that is only meant to be read.

My plan is to give each call its own budget in a new max_steps field. I set it in demangle_rust_callback right after sym_len is counted: sym_len times 64 steps per character, raised to a floor of 1u << 14 so that short symbols are not starved. rust_enter then compares against rd->max_steps. I prefer this to simply lowering the constant, because any single fixed value either rejects long legitimate symbols or still lets short ones run wild. I also lower the output cap to 1u << 18. The D demangler is getting the same scheme of a per-character budget with a floor, so the two should stay consistent. The multiplication cannot realistically overflow a uint64_t.

Tests should pin down a few things. Ordinary long Rust symbols must still demangle unchanged. A short symbol built from nested back-references must now fail quickly instead of expanding. A symbol that is right at the floor must behave as before. The existing front-end tests for style selection should still pass.